The groups proposal that the groups page and dorvan-cli show comes only from the group search's starts. On larger projects those groups can end up noticeably above what the p-median engine finds under the same rules. The proposal should use the engine's answer whenever it is strictly better, so a proposal never gets worse and stays deterministic for a given seed.

Today proposeGroups just returns searchGroupsWithRules when any rules exist, and searchGroups otherwise. With 99 weighted places, 10 centres and at most 10 places a group, the default starts can stay above the engine's result, and only many more starts close that gap. I want a declared entry point, engineProposal, that runs the engine under the project's rules: at least 3 places a group, the size limit and the existing centres. It should solve each group's centre the same way the group search does, so totals are comparable. It returns nothing for 10 places or fewer, where the search already tries every partition, and nothing when cancelled. I am adding this next to the search instead of replacing the search, because the free search must still give the same groups for the same seed as before.

proposeGroups keeps the search result if it is exact, cancelled or empty. Otherwise it takes the engine's groups only when their total is below the search's total by more than the SameTotal margin, so an equal answer never replaces the search's. When the engine is taken, starts counts it as one more start. The test should pin down that the proposal beats the search alone, that starts equals the search's starts plus one, and that group sizes and the cover of places are right. It should check each centre against the reference Weber point, that repeated calls give the same total, and that on 12 places with no rules the proposal is no worse.